When the audio device stops taking samples, as a hung sound server does, playback can wait on it indefinitely. A chime or other sound then holds its caller and never reports anything. Playing a sound on a stalled device should give up after a while with the error "audio playback failed: the device stalled". Stopping the speech worker in the middle of a long text should still end it promptly and report the cut-short and dropped texts. The voice queue tests should cover both a normally playing device and a stalled one, so a hang cannot slip back in.

Today `AudioOutput::Write` loops while frames remain. On each pass it checks only the stop event before calling `snd_pcm_writei`. A device that accepts one buffer and then never becomes ready leaves that loop spinning, with nothing to end it unless someone sets the stop. A caller such as `PlaySoundFile` passes no stop it will ever set, so it hangs. `Finish` already has a bound, `kDrainLimitMs`, but it depends on `snd_pcm_state` reporting `SND_PCM_STATE_DRAINING`. I would rather keep asking `snd_pcm_drain` until it no longer returns `-EAGAIN`, since a device that has played out reports done.

I plan one limit for both places and rename it `kStallLimitMs`. In `Write` I record when the last samples were accepted and reset that time after every successful `snd_pcm_writei`. Once more than the limit has passed without progress, `Write` fails with the stalled message. The bound applies to the time without progress, not the whole write, because a long text legitimately takes many seconds. A cap on total time would cut it off.

To test a stall I need a device that really stalls. The test ALSA library already carries a control plugin, so I'm adding an ioplug PCM to the same library. Its transfer callback accepts whatever is offered, its pointer callback never advances, and it polls on a pipe that never becomes readable. `UseAlsa` has to change for this. It currently takes a capture path and builds the file PCM itself. I'll have it take the PCM configuration text instead, always declaring the plugin's `ctl_type` and `pcm_type`, and move the file PCM into a helper. Every caller then needs updating, including the volume control fixture's `UseCards`. The chime test gains a case: with the stalled PCM, `PlaySoundFile` returns false with exactly the stalled error.

In the voice queue tests, the fixture holds a `FifoCapture` and a `VoiceLog` built in its constructor. That ties each test to one capture and one device. The stop test needs to run twice, once with the file PCM and a FIFO played in real time, and once with the stalled PCM. So the FIFO and log become locals, and a static `Capture()` hands out a fresh name each time. `Speaking` and `Spoken` move onto `VoiceLog`, since they only read the log. The engine test switches from its fixed "/capture.raw" to a fresh capture.

In the stalled case nothing reaches the FIFO, so waiting for `Played()` would fail. The test waits only for the worker to report it has begun the long text, then calls `StopWorker`. In both cases I expect the worker gone, nothing waiting, nothing spoken, and the events to accumulate: one success, then the long text reported as stopped, then each waiting text. The texts are queued after `StartWorker` in this test, unlike the ordering test, where the first is queued before it.

The restart check needs a working device, so it moves out of the stop test and into the ordering test. After the four texts are spoken, it stops the worker, queues "again", and starts twice to confirm no second worker appears. It keeps draining the FIFO until five texts are spoken, then expects exactly two successes. That test also asserts the FIFO opened, since everything after that point depends on it.